The EGC grid's columns are described separately in several places: the grid family's count, key column and default widths, the index-line parser's cell order, and the typical row used to size columns. These can drift apart silently. One description of the EGC columns should drive all of them, and a grid nobody has sized should still start at today's widths.

Right now TypicalFolderRow hard-codes the EGC typical row as a literal list: "26121199.egc", "EGC26121199", "112", the service texts, the shared priorities and bits strings, a full-year date held in kEgcDateTime, "12345", "123456" and "Direct|Memory". FamilyOf repeats the count of 10, the key column 4 and the width string. The index parser builds its cells positionally. If someone reorders or adds a column, nothing ties these together. I am moving them onto one EGC column table in egc/EgcColumns.h, where each entry carries its typical text and default width. Here, the typical row just collects each column's Typical value in table order, and kEgcDateTime goes away. The family builds its width string from the table and uses kEgcColumnCount and kEgcColPriority. The parser fills cells by named index.

The typical row's priority cell has to stay the same "Routine|Safety|Urgent|Distress" text that kPriorities gives. The table will probably hold its own copy of it, so the two must be kept matching. A test should pin down that the EGC family still has 10 columns, key column 4, the exact " 1590: 1350: …" width string, and a typical row of 10 whose first, priority and last cells match the old values.